The program-wide context cannot hold the log-in series window or the live price state. Sheet creation needs both. It needs the ExpSort date range for the working tables and a per-token price cache with contract-table flags. It also needs a way to subscribe new tokens to the price server. Tests must be able to plug in a subscriber.

Right now the context struct carries the two database connections, the settings, the client identifier and similar values. It has nowhere to keep the series filter chosen at log-in or any live price data. The new sheet code has to reach these through the context. It finds contract tokens, fills prices from the contract table, and subscribes tokens through a subscriber. The tests set `prices.subscriber` and read `prices.LivePriceCache` directly on the fixture's context.

I'm adding a small `SeriesWindow` value next to the context. It holds the filter flag and from/to dates as yyyyMMdd strings, with defaults of 19000101 to 20900101 and the filter off. The range is half-open, which the comment should state. For prices I'm including `core/liveprices.h` and holding a `LivePrices` by value. I'm not using globals, because each test builds a fresh context. The subscriber pointer starts null, so any code that subscribes must allow for no feed being connected. A test should check that tokens reach a recording subscriber and that the cache gets filled.